When the page's renderer process dies (crash or kill), calls from native code into page functions can wait forever: the answer they wait for never comes. Anything that depends on those answers stalls. Closing the window is one example, since it should close as if there were no page. Calls made after the crash still go to the crash page as if the original page were alive.

Every call waiting at the moment of the crash should get "page gone" right away. New calls should get the same until a freshly loaded page of the program's own talks to native code again. Each call must be answered exactly once.

Today `RunCall` asks `OwnPage()` for the page. That check only looks at whether `page_` exists and whether its URL is a trusted origin. It then hands `runJavaScript` a lambda that forwards the result to `answered`. Nothing tracks that call after that. If the renderer dies, the result callback probably never fires, and the caller hangs. `ClientPage::OnRenderProcessTerminated` then shows the crash page through `ShowOwnPage`, which is probably still a trusted URL. So `OwnPage()` keeps returning a page, and new calls are sent into a page that has no bridge to answer them.

I'll give `PageBridge` a `PageProcessEnded()` that `ClientPage` calls before showing the crash page. It sets a `processEnded_` flag that makes `OwnPage()` return null, so later `RunCall`s answer PageGone at once. The flag is cleared in `AnswerCall` whenever a trusted origin makes a native call. I'm not trying to guess from load events whether a working page is back. A native call from our own page is direct proof that a live process with the bridge exists.

For the calls already in flight, each one gets a small `WaitingCall` object that owns the `answered` callback. It exchanges the callback out on first use, so a late result, a process end and destruction can't answer twice. The `runJavaScript` lambda holds it through a `shared_ptr`. If the browser drops that lambda without calling it, the destructor answers PageGone, which covers the silent-drop case too. `PageBridge` keeps only `weak_ptr`s in `waiting_`, so its list doesn't keep dropped calls alive. Expired entries are pruned on each `RunCall` that sends a call so the vector doesn't grow. `PageProcessEnded` exchanges `waiting_` out before answering. A callback that re-enters and starts a new call therefore doesn't disturb the loop, and that new call is refused anyway because the flag is already set. The header needs `<memory>` and `<vector>`, and this file needs `<utility>` for `std::move` and `std::exchange`. The window doc comment should say that calls get no answer from a crashed page.

A test should check four things. A call pending during a crash gets PageGone exactly once, even if a result arrives later. A call made after the crash gets PageGone immediately. Calls run normally again after a trusted native call. A `runJavaScript` callback that is destroyed without being invoked still yields PageGone.